The scripted walk pictures are not stable across machines or runs. The backup settings footer is about to show the backups folder as its user knows it, from "~". In the walk test, though, the app's home is a fresh temporary folder while the process's home stays the developer's own, so the footer shows a long temporary path that changes every run and breaks the picture comparison. Walks that load address books or touch calendar sync can also leave state behind for later tests. Each walk should render the same everywhere and leave nothing behind.

Today each script in EveryWalkRunsAndItsPicturesMatch gets its own testsupport::TempDir, and fnd::AppHome::setPath points the app at it. The HOME environment variable is left alone. The new footer helper in the backup page reads HOME with std::getenv and shortens a folder only when it is that home or lies under it. The documents folder sits in the temporary directory, outside the real home, so the full temporary path would be drawn into the picture, and that path differs on every run. The earlier fnd::setEnvironment(testsupport::fixedEnvironment()) call probably does not reach getenv, so it cannot fix this.

I'll add a small non-copyable RAII guard that sets HOME to the walk's temporary home and puts it back on destruction. It keeps the earlier value in a std::optional<std::string> so that an originally unset HOME is unset again rather than set to an empty string. I construct it inside the loop, right after the TempDir, so every script gets its own home. Because it is declared after the TempDir, it is destroyed first, and HOME is restored before the folder is removed. Patching the footer helper to ignore HOME under test would be the other option, but then the picture would not show what a user actually sees. Pointing HOME at the temporary home makes the footer read "~/…", the same on every machine.

The scripted walk is gaining a contacts verb that opens a ContactsDatabase and installs it with setShared. TearDown therefore has to clear that with setShared(nullptr) alongside the keychain reset. Calendar sync keeps its authorization status as static state, so I reset the Event status to NotDetermined. I also remove the CalendarSync, CalendarSyncCalendarID, CalendarSyncCalendarName and CalendarSyncCalendarType defaults together with the passcode keys. Walks probably set these, and later tests should not inherit them.

The test itself should pin down that the backup footer pictures match with a "~"-relative folder. It should also check that every walk still runs to the end. After it, later tests should start with no shared contacts database, undetermined calendar access, and none of those defaults.